Today whether a start tag or a template expression breaks over lines depends on where it happens to sit on its line. A tag deep in a long line of inline content gets broken just because earlier text pushed it right. I want that decision to depend only on the indentation its broken lines would take, so layout stays stable along a line and does not depend on what precedes it.

Right now the start-tag layout measures its one-line form as site.column plus head, pieces, delimiter and end tag, then compares the total against a local kLineWidth of 100. So text before the tag on its line counts toward the width. Expressions are similar. They use expression_budget, which takes the column, subtracts a fixed line tail, and consults OutputColumns::next_break to see where an already-decided break ends the line. That is a lot of machinery, and it ties every decision to the column.

The header comment says broken lines already indent from the line's indentation, not the column. Measuring the fit from that same indentation makes the two agree. I'll move the width and indent step into a shared line_width.h. The tag then asks PieceIndent(site.indent).fits(width). Once that happens, nothing reads ParentInfo::column or StartTagSite::column, so both go. next_break and the line-tail include can go too, and the expression path will probably need reworking to take an indent. Tests should check two cases. A long tag late on a long inline line stays on one line when it fits from the indentation. The same tag breaks when it does not fit from there.